The benchmark programs read their command-line arguments loosely, so a bad value or a stray extra argument is silently misread, and there is no way to ask a benchmark what it does or what it accepts. Every benchmark should answer a usage request with a short description of its arguments and defaults, and should refuse arguments it cannot use rather than quietly running with wrong settings.

Today the commit benchmark takes its round count as `argc > 1 ? std::max(1, std::atoi(argv[1])) : 41`. A non-number such as "abc" becomes 0, and max then turns it into 1, so the run is quietly meaningless. Any further arguments are ignored. Several sibling benchmarks take no arguments at all and ignore whatever is passed. I want one shared argument reader in bench/bench_args.h that every benchmark uses. Writing stricter atoi checks separately in each main would only multiply the same ad-hoc pattern. The reader holds the usage text, hands out positional values by name with a default, and finishes with a check that nothing is left over.

Here, `rounds` comes from `next_count("rounds", 41)` and then `done()`. The usage text states the 100,000-line commit-against-copy comparison and the "ratio commit-one-change-vs-copy" line. Tests should pin down that the default of 41 is used when no argument is given, that a non-numeric or non-positive count is rejected, probably with the usage text, that an extra argument fails, and that a help request prints the usage.